Structure reading can only produce one chain per call: either the chain that is named, or the first protein chain when no name is given. A caller that wants to align every protein chain in a file must first learn the chain names some other way and then read the whole file again for each chain. I want a single read of a file to return all of its protein chains, in file order. Each chain should carry its own error when it cannot be aligned. A file-level error should be reported only when the file cannot be read or has no protein chain.

Today `read_structure_chain` does everything in one body. It builds a `Record_selection` with `whole_structure` set and adds the chain name only when one is given, then calls `read_structure_records`. It turns three cases into path-prefixed errors: a read error, no chains, and a missing structure. After that it works only on `records.chains.front()`. From that chain it collects the CA records and the block of each record, walks every model, chain, residue and atom of `records.structure` to match atoms by serial number, and returns the result with the chain name and the shared structure. The per-chain part never looks past `front()`, and that is why a second chain cannot be reached without parsing the file again.

I will split the function in two, both in an anonymous namespace. `chain_records_of` does the read and reports the three file-level errors through an error string. It still returns the records, so the caller can go on when the string is empty. `chain_of_records` builds one `Structure_chain` from one `Chain_records&` and the `shared_ptr` to the parsed structure. `read_structure_chain` becomes the composition of the two on `front()`, so its behaviour and its messages for a single chain should stay as they are. The new multi-chain reader calls `chain_records_of` with an empty chain name, which selects every protein chain. It then maps `chain_of_records` over all of `records.chains`, so every result shares the same parsed structure. Another option is to loop `read_structure_chain` over chain names, but that means reading the file once to get the names and once more for each chain, with a separate copy of the structure each time.

Some edge cases need care. The error out-parameter is cleared on entry, so a value left over from an earlier call cannot leak through. When the file-level error is set, the vector comes back empty. Errors for a single chain, such as too few CA atoms or a chain that cannot be assigned, stay on that chain's `Structure_chain` and do not abort the others. `chain_of_records` takes the records by non-const reference because the assembly takes their lines. Each chain in the vector is therefore consumed exactly once. The matching step walks all models and all chains by record serial, so each chain should pick up only its own atoms. That holds only if serials are unique across the file, and multi-model files probably need a look. The header promises first-model, file-order results, so I should confirm that `read_structure_records` delivers chains in that order.

Beyond this file, the header gains the declaration and an include of `<vector>`. Callers that want all chains, probably a command-line path, still need to be wired to the new function.

A test should read a file with several protein chains and check that the count, order and names match the file, and that all results share one structure. It should also check that an unreadable file and a file with no protein chain give a path-prefixed error and an empty vector. A file where one chain is too short should show an error on that chain only. Finally, `read_structure_chain` should give the same results and messages as before.